When a user who is not allowed to use serial ports tries to open the scale indicator's COM port, the error today probably says the port is busy. That sends them looking for another program that holds the port. They should instead get a message saying they have no access rights to that COM port, naming the device.

IndicatorLink::open already reports errors in Russian for several cases. One says the device is not a COM port, and another says the port is held by another link and is busy. The new test's comment says a user outside the group allowed to use serial ports should be told so and not told "busy". From that I infer the open path currently maps a permission failure to the busy message, probably because it treats every failed open the same. I need to look at where open handles the errno from the device open. EACCES (and probably EPERM) has to map to "Нет прав на доступ к COM-порту %1" with the device path. EBUSY and lock conflicts keep their existing wording.

The test runs on a pty. It chmods the slave path to 0 and then checks three things: open returns false, the error text matches exactly, and the link stays closed. Root bypasses file modes, so the test skips when geteuid() is 0. It needs QFile::encodeName for the path, plus sys/stat.h and unistd.h for chmod and geteuid.